In the upgrade/build dialog, the current offer's title and its description overlap once the dialog moves. When the dialog first appears they sit a clear line apart. As soon as it slides into place, though, the title moves up to just 23 pixels above the description, and its letters touch the description's first line. The title should always stay a readable line above its description and in the same column, wherever the dialog is positioned.

When the dialog is added, TUpgradeDialog::AddedToManager sizes HelpText at offset (100, 350) and HelpText2, the title, at (100, 320). That leaves the two 30 apart. SetPosition, which runs every time the dialog moves, uses different offsets: it puts HelpText at 330 and HelpText2 at 307. That leaves only 23 between them, which is less than a line of the title font, so the title runs into the description. The two code paths simply disagree. The fix is to give both paths the same offsets, so a move keeps the layout the dialog was created with. I'll name the two y offsets once, as kTitleY and kDescriptionY, at file scope in the anonymous namespace. Then AddedToManager and SetPosition can't drift apart again. I'm keeping the creation-time values rather than the move-time ones, because the creation layout is the one that reads correctly. I'll add a short comment in SetPosition explaining why the offsets match. The x offset of 100 is already shared by both paths and stays as it is.

A test should open the dialog through the panel's build button and run enough frames for any slide to finish. Then it should check that the title and description share an _x. It should also check that the vertical gap is at least the title font's line height plus a little, and no more than two lines. If the font is missing, the test can fall back to a fixed height.